The folder cache's lookup still takes an optional output flag that reports whether the cache already knew a folder under a given path. With the way path walking now works, nothing should need that answer. Keeping it leaves a misleading API and extra branches in a hot path. The lookup should return only the listing or an error. The header comment that explains why trusted recent listings are safe should point at the routine that now holds that explanation. The touched platform sources should also match the project's clang-format output, so later reviews show only real changes.

Today FolderCache::get takes a hostPath, an err reference and an optional bool* unfamiliar. When the pointer is given, it is first set to true. If the path is in folders_ and a fresh stat finds a directory there, it is then set to whether the cached listing's dev and ino differ from that stat. That same dev/ino comparison, a sameFolder local, also feeds the reuse test together with !l.racy and sameTime against st_mtim. The header documents the parameter as telling that the cache held no listing under this path, or held one for another device or inode.

The path walk that consumed this flag has probably been reworked, and the header comment now needs to name Dos::Impl::follow rather than Dos::Impl::locate. I still need to grep every caller of get to confirm none passes a third argument. After that the parameter and its default can go from both the declaration and the definition. Without a consumer, the sameFolder local is just indirection, so I fold the dev, ino, racy and mtime checks back into one condition. I am not keeping the flag "just in case": an out-parameter that nobody reads still costs a branch on every cached lookup and invites misuse.

The behaviour of get otherwise stays as it is. An uncached path falls through to a fresh read. A cached path whose stat fails, or that is no longer a directory, sets err to errno or ENOTDIR and returns null. A cached listing with matching dev, ino and mtime that is not racy gets its checkedAtNs refreshed and is returned. Anything else is re-read. recent is untouched apart from the alignment of its continuation line.

While I am in these files, I run clang-format over them. That means rewrapping the lower_bound lambda in FolderListing::find and the sort over raw, and writing the empty brace initialisers as `struct stat st {}`. The same tool pass applies in the attribute store (the parseDosAttrib loop, the setxattr/lsetxattr ternary, and forget split onto its own body), in the open/create/write paths (openRegular's open call and the stat initialisers), and to the trailing-comment alignment in the HostEntry and FolderListing structs. None of this changes semantics, and I keep it confined to whitespace so the API change stays easy to review.

For tests, I want existing coverage to pin down get's contract without the flag. A second get on an unchanged folder returns the same shared listing. Replacing the folder with a new directory at the same path (a different inode) forces a fresh read. Turning the path into a regular file yields null with ENOTDIR, and deleting it yields the stat errno. A listing marked racy is never reused. A clean build also proves that no caller still passes the removed argument.